Most of the NOC operator read and action endpoints are still registered as pending placeholders in the route table. Listing datacenters, clusters and hosts, fetching a single host, cordoning, draining and undraining hosts, listing, creating, acknowledging and resolving incidents, and listing backups, certificates and audit entries all have routes but no working handlers. Operators with observer or infra roles need these endpoints to answer for real, with the same paths and role requirements the table already declares, so the NOC console can show fleet state and act on hosts and incidents.

The route table `kRoutes` declares each operator endpoint with its layer, method and path, required roles, handler, presence and a trailing flag. For the NOC group, a few rows already point at real handlers through `H(...)`: enrollment tokens, alert ingest, alert list, ack and resolve, and platform releases. The datacenter, cluster, host, incident, backup, certificate and audit rows still use `Pending("...")` with a handler name string. These routes are registered, but they do not do the work yet. `GET /v1/noc/overview` is also `Pending`, and I am leaving it that way for now.

These fourteen handlers belong together as the operational view of the NOC, so I am putting them in a new `internal/api/noc/ops.h` header next to `enrollment.h`, `gov.h`, `platform_releases.h` and the others already included. Each `Pending` row then becomes `H(noc::handleNoc...)`. I keep the function names the same as the strings the placeholders already carry, so the table reads the same and anything that refers to these names by text stays consistent. I could have spread them across existing headers, such as putting incidents near the alert handlers, but a single ops unit keeps the fleet and incident surface easy to find. The alert handlers already live wherever they live, and I don't need to move them.

I leave the paths, role lists (`op("observer")` for reads, `op("infra")` for cordon, drain, undrain and incident mutations), `Presence::Always` and the trailing `true` exactly as they are. Only the handler column changes. That way authorization behaviour stays the same, and the only visible difference is that the endpoints start responding with real data instead of the pending behaviour.

Still to do: write `ops.h` and its implementation with signatures that match whatever `H(...)` accepts, and add the implementation file to the build. I also need to check whether anything counts or lists the remaining `Pending` routes, such as a coverage test or docs generator, because it will need its expected set updated. The host and incident routes take `{id}` path parameters, so the handlers must pull and validate them the same way `handleMintEnrollmentToken` does for cluster ids. An unknown host or incident id should give a not-found, not an empty success.

I need to think about some edge cases. Cordon, drain and undrain should probably be idempotent, or at least return a clear conflict on an invalid transition, for example undraining a host that was never drained. Incident ack and resolve need similar state checks: resolving something already resolved, or acking a resolved incident. Creating an incident needs body validation. The list endpoints should return empty collections cleanly when there is no data rather than erroring.

Tests should check that each of these fourteen routes now dispatches to a real handler rather than the pending path. They should check that observer can call the GET routes but is refused on the infra-only POST routes. Host lookup and state transitions should behave correctly for known and unknown ids. The incident lifecycle should run from create through ack to resolve, and invalid transitions should be rejected. I also want a check that `GET /v1/noc/overview` is still pending, so the switch doesn't accidentally pick it up.